Drawing a preview of a map or section always makes its own copy of the display surface, the map grid's walls, the section grid and the section line, even when the model is already small enough to preview at full detail. On large models that duplicates a lot of data for every preview, costing memory and time. When the model fits the preview's cell budget, the preview should draw straight from the session's own surface and grids. Only when the model is too large should it build smaller coarse versions. The pictures must look exactly as they do now.

Today `ViewerState` holds the display surface, the map grid, the section grid and the section line by value, and `PreviewScene` does the same. `coarseMap` always builds a new surface with `coarseDisplay` and new walls with `coarseGrid`. `coarseSection` always builds a new grid and a new line, then copies five fields of the display (`Xc`, `Yc`, `Zc`, `Zmax`, `zEps`) into the scene's own surface. When `strideFor` returns 1, the picks are presumably every node, so all of this is a full copy that buys nothing. The copying happens only because the scene cannot refer to the state's data while owning it by value.

So I'll hold those four objects behind shared pointers in both the state and the scene, using the project's `shared` helper. When stride is 1 the scene just takes the state's pointers. Otherwise it takes fresh ones around the coarse results. I considered having the scene keep plain references into the state instead. But drawing checks a `cancelled` flag, which suggests the preview may be drawn while the session moves on and replaces its grids. Shared ownership keeps what the scene draws alive for as long as it needs it. For the section case, the scene can now share the whole display instead of copying selected fields, since the drawing only reads from it.

To keep the two branches readable I'll pull the wall coarsening out into `coarseWalls` and the line building out into `coarseLine`. In the coarse section branch the order matters: `coarseLine` reads the coarse grid, so I build the grid, build the line from it, and only then move the grid into the scene. After the branch, the units come from whichever grid the scene ended up with.

The map's `scene.units` is still filled cell by cell from the state's `mapUnit` in both branches. That stays, because it widens the units from `int16` to `int32` anyway. There are edge cases around null pointers. `makePreviewScene` and `drawPreview` now dereference the display and the section grid, so the state must always hold non-null pointers, probably starting as empty objects. I'll need to check where `ViewerState` is initialised and reset. The build inputs gain a null check on the display before asking `loaded()`, which covers the case where no surface has been set.

Everything else that reads these members has to dereference them. That includes the `Session` projections, `facingWalls`, `drawMapPicture` (which also passes the wall profiles and boundary grids by dereference), the builder's `checkInputs`, `buildMapGrid` and `buildSectionGrid`, and the drawing calls in this file that construct `SidePicture` and `SectionPicture`. `recordPicture` wraps the drawn units in a shared pointer too. Because the state's data may now be shared with a live scene, anything that updates it should replace the pointer rather than change the object in place. That deserves a look across the session.

For tests, the existing test that checks coarse nodes against the originals only needs to dereference. A new test should check pointer identity. With `kPreviewCells` as the budget, the map scene's grid and display, and the section scene's grid and line, should be the very same objects as the state's. With a budget of 50 they should differ. Covering both picture kinds, each within and beyond the budget, makes sure the sharing happens exactly when the stride is 1.